In interpolated position mode, a set point written to the interpolation data record while the drive is still disabled is acted on as soon as the drive is enabled with interpolation active. The motor then jumps toward that stale target. Enabling should leave the motor where it is.

While the drive is disabled, the motion controller resets its demand to the actual position and velocity on every step. The interpolation input, though, probably keeps whatever was last written to 0x60C1 sub 1. When the control word enables operation with bit 4 set, the next cycle treats that old value as a fresh target and drives toward it. Here that target is 60000 counts away. I want the drive to ignore any interpolation value that arrived before enabling and to wait for a new set point. I don't want to clear 0x60C1 on write, because the object should still read back what the master wrote. The exact place to discard or re-seed the value still needs a look in the interpolation handling.

The test selects mode 7, writes a distant set point while disabled, enables with 0x1F, and waits 100 ms. It then checks that the position has not moved by more than 2 counts, which leaves room for servo jitter at standstill.